The client side of the service channel can only send setValue commands and watch chamber states. The attached shell, which runs the UI against a running service, also needs the channel's other commands (alarms, program commands, starting and ending runs, acknowledging alerts). It needs a chamber's instrument image, and it needs to log in so commands go out as a real user and not anonymously. Without this, an attached window cannot do what a standalone one does. Logging in, its outcome, and the session ending when the service goes away all need to behave predictably.

Today ChannelClient::setValue builds the whole message itself. It takes a fresh id from nextId_. If the client is not attached, it queues a "notAttached" commandFinished. Otherwise it records the id in commands_ and sends id, op "setValue", chamber, loop, value and reason. The service side now accepts more ops (setAlarm, programCommand, startRun, endRun, acknowledgeAlert, plus login, logout and image requests). The client has no way to reach any of them, and it carries no identity with its commands.

I'll factor the body of setValue into a general command(op, chamber, fields). It takes the caller's fields and adds id, op and chamber, and adds the session token when there is one. setValue becomes a thin call to it, so every command shares the same id handling, not-attached path and commandFinished answer. I prefer that to a separate method per op. The op list belongs to the channel, and copying each one's shape into the client would just duplicate it. Because commands carry the token, logging in changes the user behind every later command without any caller doing anything.

Images and login don't fit the commands_ bookkeeping. Their answers are not commandFinished outcomes. requestImage keeps one pending request in imageRequest_ along with its chamber. It returns false when not attached or when an image is already on its way, so a panel polling for images can't pile up requests. When the answer with that id arrives, I convert the "image" object with imageFromJson and emit imageArrived. An answer without an image object is dropped quietly. login remembers loginUser_ and loginRequest_. Its answer gives an outcome, taken from "error" if present and from "outcome" otherwise. On "done" I store token_ and user_, and in every case I emit loggedIn(outcome, user). When not attached, login answers "notAttached" through a queued call, the same way setValue does, so the dialog's slot never runs re-entrantly. logout sends the token once and clears the local session right away. It doesn't wait for a reply, because the client no longer considers itself logged in either way.

Both answers are matched in take() before the commands_ check, with id != 0 guarding against stray unnumbered messages. Otherwise they'd be dropped as unknown commands.

The edge case that needs care is losing the service. Its sessions die with it, so lost() has to clear token_ and user_. Otherwise commands after a reconnect would carry a token the new process doesn't know. A pending image request is forgotten so requestImage isn't blocked forever. A pending login is resolved with loggedIn("unknown", loginUser_), so a login dialog waiting on it gets an answer instead of hanging. I'll use std::exchange on loginRequest_ so the emit fires only when a login was actually outstanding. The header also needs the new signals and members, and the link/line.h include for comm::InstrumentImage.

Tests should cover these behaviours. setValue still produces the same answer, now through command. A command sent after a successful login carries the token, and one sent after logout does not. A second requestImage returns false while the first is still outstanding, and true again once the image has arrived. A login answered with an error word reports that word and leaves user() empty. Killing the service during a login emits "unknown" and clears user(). Logging in while detached yields a queued "notAttached".